Splitting a document into one file per program is only checked today with tidy NC text. Real input can be anything: a binary file opened by mistake, NUL and control bytes, stray carriage returns, or program names holding "/", "." or spaces. Whatever the bytes, the split must lose no line and copy none twice. It must keep the lines in order and write nothing outside the chosen destination folder. A program line of a megabyte must still give a file name the file system accepts, while the line itself is written whole. Please make this hold and pin it down.

SplitByProgram takes a TextDocument, a destination path, options and an extension, and returns a SplitResult with a status and a list of file names. A line whose first character is one of "O", ":" or "L" starts a program. With none of those the status is NoPrograms and, probably, no files are written. The existing tests use hand-written inputs. How the code turns a line into a file name when that line holds a separator, NUL, a lone dot or a megabyte of digits still needs a look. That is where files could land in a subfolder, outside the folder, or fail to be created.

I would rather state the property once than add one example per nasty byte. A small linear congruential generator over an alphabet of the awkward characters, run for a few seeds, gives 20000-byte inputs. I can rebuild the expected text from the document's own lines: each line not starting with "%", followed by "\r\n". Concatenated in the order of result.files, the files must equal that text. If no program line exists, the joined text is empty and the status is NoPrograms. Counting directory entries against result.files.size() catches stray files and folders that a "/" in a name might create. Passing the destination as dest / "" also covers a trailing separator.

A separate case is a single "O" line of 1<<20 nines followed by "M30". There must be exactly one file, its name at most 255 bytes, and its size the whole line plus "\r\n" and "M30\r\n". The name must be cut while the content is left whole. If the current name building fails any of this, the splitting code has to be fixed, not only tested.